The port status caption in the COM port group gets cut off. With the fonts that actually get used in place of the designed ones, "No Connecting....." is wider than the label, so the user sees only part of it. Both the connected and the not-connected captions should show in full. The label should stay inside its group box and not run past it.

Label_ComPortStatus is declared in the element table with a width of 1335, taken from the form design. The list above it, Combo_CommPort, sits at the same left position, 120, and is 1575 wide. The faces that stand in for the designed font draw the caption wider than the design assumed. So "No Connecting....." overflows 1335 and gets clipped. I could shrink the font or rewrite the caption, but the caption text is what the program reports, and the font rules apply to every element, so I'd rather not touch either. I'll widen this one row to 1815 and leave a comment explaining why it differs from the design.

The label keeps its left edge and height, and it grows only to the right. The edge case is the group box. Frame_ComPortSelect's width sits in a row that isn't among the ones I have here, so I need to check that the new right edge still fits inside it. A test should check that the label's content width holds both the connected and the not-connected captions, using the real font metrics. It should also check that the label's right edge stays within the group's contents rect.